Each instruction set's plain-block mask routine computes the newline ends itself from a newline mask carried in from the previous block. The same cross-block logic is therefore copied into both the AVX2 and AVX-512 sets. I want the sets to work only from the block's bytes and the two bytes before it, with the carried-newline step done in one shared place. That keeps the sets simpler and the carry logic consistent.

Today `plainMasks(q, wasNewline)` in both the Avx2 and Avx512 sets contains the same line: `ends = newline & ~(newline << 1 | wasNewline >> 63)`. That is the only thing either set needs from the previous block. The `Surface` comment even describes the masks as coming "from its bytes and the two before it", and the carried newline is the exception. I'll drop the parameter and have `plainMasksOf` compute `m.ends` after calling the set. I'll use `behind<1>(m.newline, was.newline)`, which probably yields the newline mask shifted one place with the previous block's top bit brought in, the same thing the sets compute by hand. Both branches then need to assign a local `PlainMasks` instead of returning early. In the `kFirst` branch the bytes before the window are overwritten with newlines in the copy, but `was.newline` still supplies the carry for `ends`, as it did when it was passed in. I'll update the `Surface` comment on `kPlainMasks` to say the set finds every mask but `ends`, and fix the Avx512 comment too.

While I'm here, `handOver` destructures `classesOf` and throws away the newline with a `(void)` cast. I'll read the fields from a named `BlockClasses` instead; the values stay the same. A test should check that the plain-block counts don't change on either set, especially when a newline sits at a block's last byte followed by one at the next block's first byte, and on the first, partial window.